The capture generator source (the one that reports errors as "kestrova-gencapture") and several test and support files no longer match the project's formatting style. Some lines run past the column limit, several if/else chains sit on one line, trailing comments are misaligned, and a test includes its own header after the support headers. Please bring these files in line with the formatter so that running it leaves them unchanged and future diffs show only real edits. Nothing about behaviour may change: the generator must write exactly the same bytes for the same options and seed.

The generator's logic is fine. The problem is layout. Several statements in the `Satellite` and `Generator` classes and in `main` are written as single long lines or wrapped differently from the formatter: the `currSpMain` clamp, the APRS `snprintf` with its six `rng_.Int` arguments, the `s.insert` that places an `FESC` before the first destination byte, and the `g.Run` lambda that wraps `fwrite`. There are also compact `if (...) x; else y;` forms, both in the truncated-frame branch and in the `--mix` parsing chain. The formatter breaks all of these differently, so every format run rewrites the file, and real changes get buried in whitespace churn.

I'll apply the formatter's output rather than hand-wrapping, because the aim is to match what it produces. For the long calls, that means breaking after the assignment `=` or after the first arguments and aligning the continuation lines. For the if/else chains, each branch body goes on its own indented line. I'm not adding braces or turning the `--mix` chain into a lookup table. That would be a code change dressed up as formatting, and it would make this harder to review as a pure no-op.

A few spots need care. In `Beacon()`, the format string is split into two adjacent literals, `"...%.1f\xB0"` and `"C"`. The split has to stay: joined, `\xB0C` would be read as one longer hex escape and change the output. The formatter only moves the first literal onto its own line after `sizeof buf`, and I need to confirm the two pieces stay separate. The trailing comment on the `FESC` insert should stay attached to that statement when it wraps. The `snprintf` arguments keep their order, so the generated APRS text is unaffected. The lambda passed to `Run` keeps its body and capture.

The same pass covers the other files. In the decode test, the header under test, `telemetry/decode.h`, moves to the top with a blank line after it, ahead of `gtest` and the support headers. That is the usual main-include-first grouping. Some one-line observer overrides in the `Recorder` struct grow into bodies. Switch cases with an `if` and a `break` get split. Trailing comments in `Type1Raw` and in the fuzz-style switch get realigned. A long braced return in `Type2Values` becomes one element per line. In the live-session test, the `Server` constructor, `WaitStopped`, `Q` and the `SmallStream` concatenation are expanded. All of these are whitespace or ordering changes with no semantic effect. The include move is the one I'll double-check still compiles cleanly, since it can expose a missing include in the header.

I won't touch anything the formatter doesn't rewrite. Folding in small cleanups would defeat the point of a formatting-only change.

No new test is needed, because nothing observable changes. Verification means the whole tree still builds and the existing tests pass unchanged. A second format run must produce no edits. For the generator, I'll run it with a fixed `--seed`, each `--mix` value, and with and without `--no-metadata`, before and after, and compare the outputs byte for byte. That catches any accident in the beacon literal or the reordered expressions.